The graphical node cannot serve the web page and its API. The console node is gaining a web server that can be turned on by a setting or, for a single run, from the command line. The graphical program should offer the same thing: a `--http [IP:]PORT` option that takes the same value as the console one and checks it the same way. It should refuse a bad value with a clear message and exit code 2. It should also attach the web server, so a browser can reach a node that runs with a window.

The graphical entry point builds its options with QCommandLineParser: help, dir, address, port, search and screenshot. It checks values such as the port, writes a message to std::cerr and returns 2 when one is wrong. It then builds a GraphicalUserInterfaceTask and runs it on the calling thread. It has no way to name a web address and never attaches a WebServer. The console entry point is getting both, so the two front ends would drift apart unless this one catches up.

I'll add an `http` QCommandLineOption with the value name "[IP:]PORT". Its help text should match the console usage: loopback unless an IP is given, any other IP only as "IP:PORT remote", and 0 takes a free port. The value goes through the shared helpers from ui/HttpSetting.h. httpSettingProblem gives the refusal message, printed after "--http: " before returning 2. After that, parseHttpSetting(...)->text() stores the normalized form in options.node.http. Reusing these helpers, rather than parsing here, keeps the rule in one place: the settings table and the console share it, so the three can't disagree on what "remote" means or which ports are allowed. Dereferencing the optional is fine only because the problem check has already passed. That ordering must stay.

After the task is built, I attach a WebServer that writes to std::cout, as the console does. The server probably reads the address from the node options and stays off when none is set, but I still need to check that attach is on the base UserInterfaceTask and that the graphical task allows it before runOnCallingThread. Tests for the value parsing belong with HttpSetting. Here I'd mainly check that a bad `--http` value exits with code 2 and the message, and that a good one ends up normalized in the options.